Some test sources have lines longer than the project's column limit, and include lists out of order. A formatting check or reformat pass flags them. The wanted outcome is that these files conform to the formatter's style, with no change in behaviour, so future diffs stay clean.

In this test, `told` is built in one long line that concatenates "The settings cannot be saved to ", `env_.IniPath()` and ": Is a directory.". That line runs past the column limit the formatter enforces. Other test files have the same problem in assertions, lambdas, printf calls and one-line member functions such as `PortPath`. One of them also has its include block out of alphabetical order. This is purely layout. I'll break the declaration after the `=` and indent the continuation, as the formatter would, rather than splitting the string literal, which would make the expected text harder to search for.

The message text, the find calls and the "told more than once" check all stay exactly as they are. The other files probably get the same mechanical treatment. There is nothing new to test. The existing tests should simply still pass, and a formatter check over the tree should report no differences.